When the 3D environment changes, for example on a device reset or a resize, the banner's text list comes back empty. Every message it showed before is lost, and the player can no longer read what the game told them. After an environment change the banner should show all of its texts again, broken into lines for its current width, in their original order, and scrolled so the newest lines are the ones in view. The same must hold after a second change, so repeated resets neither lose nor duplicate text.

Today LayOutSkinList sets the list's rectangle and title, then calls ResetContent and stops there. The existing test even states that each device setup lays the text list out empty. That is the cause: the list holds only lines already broken for the old width, and once they are cleared nothing remembers the whole texts. Re-adding the old lines would be wrong, because their breaks were made for the previous width. So the frame has to keep the banner's texts whole, in a CStringArray member behind a GetBannerTexts accessor. On each layout it refills the list from them with AddString, which breaks at spaces for the new width.

AddString needs a DC for measuring. The list draws in its own font, so a memory DC from CreateCompatibleDC(nullptr) does the job without a window. I also call GetVisibleLines with that DC so the visible count is known before SetTopIndex(-1) scrolls to the end. Whether -1 really means "last page" in CSkinList still needs a look. Feeding new texts into the array at the points where the banner receives them is other work I still have to trace.

The test adds one text long enough to wrap, plus eight one-word texts. It puts a stray "old device" line in the list and then runs Change3DEnvironment twice. After each pass it checks five things. The line count exceeds the text count, so the wrapping happened. The lines joined with spaces equal the texts joined with spaces, which catches lost words, the stray line surviving, and duplication on the second pass. The visible count is positive and below the total. The top index equals the count minus the visible lines, and the last line is "eight".